Writing a file line by line through the stream functions is slow today. Each write on a file opened to write or append goes to disk as its own call, so a script that writes thousands of short lines makes thousands of disk calls. Small sequential writes should be gathered and go to disk in a few calls. Nothing else may change for the script: the position, the size, reads through another slot, overwrites in the middle, and alternating appends from two slots must all see the bytes as if each write had landed at once. A failed disk write must still be reported.

Every StreamWrite on a slot ends in a write at the target offset straight away. For append, or for kStreamHere, the slot first asks the host for the file's size. So a loop of 5000 short lines costs 5000 writes and about as many size calls. Correctness is easy this way, because the disk is always current. My job is to keep what scripts see exactly as it is while cutting the number of calls.

I plan one gather buffer for the whole table, not one per slot. It holds the slot, the starting offset and the bytes, capped at kOutBuffer (64 KiB). A buffer per slot would make two slots appending to one file hard to order. With a single holder the rule stays simple. Only a write that follows on in the same slot may extend the buffer. Any other use puts the bytes on disk first: a read, tell, size or close on that slot, any use of another slot, or an open. That is what FlushFor, LiveFlushed and FlushOut are for. Opening a file by name, and removing or renaming one, go through FlushAll, which also makes every slot forget its cached size. Each slot keeps the size it last knew, its own writes included, so appends need not ask the host every time. Another writer makes that size stale. So the holder, when its bytes are flushed for another slot's use, drops its size, and g_lastWriter tracks who wrote last.

There are several edge cases. A failed write must still surface somewhere. The very first write on a slot goes straight to disk, so a target that takes no bytes fails at the call itself. A gathered write that fails later makes the close return DISKIO, and that slot's size is reset. A write at an explicit offset inside the buffer, or one not contiguous with it, has to flush first or be placed correctly. Bytes still buffered at process exit go to disk through a static destructor. StreamTell has to count pending bytes. I still need to look at whether sync and the rest of the stream entry points call LiveFlushed instead of Live.

Every entry point into the stream table needs auditing for the flush. I will switch read, seek, tell, size, sync and close to LiveFlushed, and open, remove and rename to FlushAll.

The test should write 5000 numbered CRLF lines and check StreamTell after each one. It should check that fewer than 5 host writes happened, using the fault counter. Then StreamSize, then a read through a second read-only slot that must see every byte, including a tail written just before. Then an overwrite at offset 2, and after close a raw read that matches. Two append slots writing alternately must keep their order. Finally, an injected ENOSPC must fail the first write directly, and a later gathered write that fails must come back from StreamClose as DISKIO.